Two ClosingPause tests repeat the same four-step setup: they start the program as a job, wait for it to reach the pause, send SIGTSTP and confirm it stops. When a third test needs a stopped job, it will have to copy this again. I want that setup written once and shared, and any failing step should still abort the test that uses it, exactly as it does today.

Right now AStopGivesTheTerminalBackUntilTheJobContinues and ASignalSentWhileStoppedTakesItsCourseOnceContinued each call program.start({.asAJob = true}), then ASSERT_TRUE(program.reachesThePause()), then sendSignal(SIGTSTP), then ASSERT_TRUE(program.becomesStopped()). The plan is to move those steps into a free helper, stopAtThePause, that takes the PausedProgram by reference, with a short comment saying what state it leaves the program in. I choose a plain function over a test fixture because the IgnoredSignal fixture and the other ClosingPause tests do not all need this state. A fixture would force a shared setup on tests that don't want it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a program that never reaches the pause would go on to modeRestored() or to sending SIGTERM and SIGCONT, and report confusing follow-on failures. For the same reason the helper must return void. Each test keeps its own checks after the stop: modeRestored, or SIGTERM held until SIGCONT. That means no assertions are lost. The existing tests already pin down this behaviour, and no new test is needed.